Tests that need a window to be active call QApplication::setActiveWindow directly and go on without checking whether the window actually became active. When activation silently fails, later steps misbehave in confusing ways. Tests should make a window active within their own process and fail plainly when that does not happen.

Right now a test such as DocumentCommandsReachThePage calls QApplication::setActiveWindow(View) and moves straight on to document commands like select-all and copy, which rely on the view being the active window. Nothing checks the result. If the window does not become active, the failure shows up later as wrong clipboard text rather than at the step that caused it. I also don't want tests asking the display itself for activation: test processes running side by side share one display, and another process's window can take that activation at any moment.

So I'm declaring a helper in the test-environment header. It takes a QWidget*, which needs only a forward declaration there. It sets the in-process active window and returns window->isActiveWindow(), so callers can ASSERT_TRUE on it. The comment will note that key events a test sends go to the widget or window it names. The implementation file then needs QApplication, and the existing call site switches to the asserted helper.